The copy-method test does not check how a reflink copy behaves on the file system the tests actually run on, without any injected faults. A reflink request there should either produce a complete clone, or fail with a plain reason why cloning is unsupported. It must leave the source untouched either way, and must never report a clone it did not make.

EachCopyMethodCopiesAllOrSaysWhyNot writes a 2,500,000-byte source to newA_. It then loops over Best, Reflink, KernelCopy and UserCopy with SystemCallFaults active. Because of that, the real behaviour of CopyFileContent with CopyMethod::Reflink on the host file system is never checked on its own. A reflink is all or nothing, so I want one fault-free call before the loop. It opens newA_ read-only and newD_ truncated, runs the copy and closes both descriptors.

The error returned must be 0 or one of the reasons a file system gives for having no clone: EOPNOTSUPP, EXDEV or EINVAL. I print std::strerror on failure, which needs <cstring>. The reflinked flag must equal error == 0. The destination must hold the whole content on success and nothing otherwise, since it was truncated and a failed clone writes nothing. newA_ must still read as the original content. This passes whether or not the host supports cloning, and it does not depend on the fault harness.